The picture registry keeps a description string for every file extension ("JPEG Image File"), and a lookup returns it. Nothing uses those descriptions any more. Registering a format should take just the extension and its decoder, so the unused text is no longer carried around.

Right now the registry maps each lowercased extension to a small struct. The struct holds a description and a TDecoder. RegisterFileFormat takes all three arguments, and FormatDescription reads the description back, returning an empty string for an unknown extension. Load finds the entry and calls the decoder through the struct. With the description unused, the struct has no reason to exist. I'll make the hash map extension straight to TDecoder, drop the description parameter, and remove FormatDescription entirely rather than keep a stub. Load then calls the found decoder directly.

The header declarations and comments have to follow. The JPEG registration loop, which passes the "JPEG Image File" literal for both "jpeg" and "jpg", must drop that argument. I should look through the project for any other caller of RegisterFileFormat or FormatDescription before removing them.

Lookup still lowercases the extension, so a mixed-case file still resolves. The error for an unopenable file is unchanged. A test should show that a registered extension still loads through its decoder in either case, and that an unknown extension still throws EInvalidGraphic.